The query tests over real lines hold two useful test printers that live only inside that one test file. One is the virtual printer of the end-to-end runs, reached over a pseudo-terminal in a chosen state. The other is a loopback TCP listener that answers from a script, with garbage, or never. Other tests want to drive the same real-line printers, and copying the classes would let the copies drift apart. They should be shared by any test that needs them. This file's tests should keep their current behaviour and read as just the cases.

Right now the query-lines test file defines three helpers among its tests. `Await` polls for a path to appear or disappear, 500 times at 10 ms, so about 5 s. `VirtualPrinter` makes a per-process, per-instance temp directory and writes an optional `printer-state` file. It spawns the `CAPTURE` program with that directory, opens `com1` once `ready` shows up, and reads back `serial.bin` as hex after a `sync.req` handshake. `TcpPrinter` binds a loopback socket on an ephemeral port and runs a thread that accepts one connection. The thread answers each 3-byte request from a `PrinterScript`, or never reads at all. All of this is file-local, inside an anonymous namespace, so no other test can reach it.

I want these printers available to other tests without copying them. The cleanest way is to move the three helpers, unchanged, into a test-support header that any test can include. This file then keeps only the `Shows` helper, the `LineCase` usage and the two TEST bodies. I could put them in a separate compiled library, but a header matches how `fd_connection.h` and the scripted connection are already pulled in here. The helpers are small, so inline definitions cost little. Moving them also lets me drop the POSIX and standard includes this file carries only for them: sockets, spawn, wait, signal, fcntl, atomic, filesystem, fstream and thread. The `fs` alias goes too, since nothing left here uses it.

The file still needs `PrinterScript`, `ToHex` and `Bytes`. Those probably come from the scripted-connection header today. `TcpPrinter` and `VirtualPrinter` depend on them as well, so the new header should include that one itself. This file can then include only the new header and lose its direct include of the scripted connection. I need to check that `LineCase`, `PrinterAnswers` and the rest still resolve through the remaining includes once the direct include goes.

A few details have to survive the move. `VirtualPrinter` uses the `CAPTURE` macro both as the spawn path and as argv[0]. Any test target that includes the header must have that macro defined, so the build definitions probably need to cover every such target and not just this one. The `static int serial` counter in the constructor keeps temp directories unique within a process. If the header defines the class inline, there is one function and one counter across translation units. If it stays in an anonymous namespace, each translation unit gets its own counter. Two files in one test binary could then both produce `status_vp<pid>_1` and remove each other's directory. So the shared helpers should not sit in an anonymous namespace, or the directory name needs something else to stay unique. `environ` and `poll` also need their declarations in the header, not in whichever file happens to include it first.

Behaviour stays exactly as it is. The TCP thread still checks `done_` every 20 ms. A non-reading printer still sleeps rather than reads, and bytes are still consumed in threes and looked up by hex. Empty script answers are still skipped. The destructors still SIGTERM and reap the capture process and join the server thread. I am not changing any of it, only where it lives.

For tests, the existing `VirtualPrinterOnAPseudoTerminal` and `NetworkPrinters` cases are the guard. They must build and pass with the helpers coming from the header, with no edits to their bodies. A second test file that includes the header and builds a `VirtualPrinter` or `TcpPrinter` would confirm that it compiles standalone and links into the same binary without duplicate-symbol or temp-directory clashes.